Every frame presented in the SDL output clears the whole render target to black before drawing the picture, even when the scaled picture covers the entire output and leaves no bars. That is redundant work on every frame. Skip it when nothing would show, and keep the black bars correct when the picture is letterboxed.

Right now the present path uploads the frame with SDL_UpdateTexture and computes a FitRect from fit_rect using the frame size, the output size ow/oh and fullscreen_. It then always sets the draw color to black, calls SDL_RenderClear, copies the texture into dst and presents. Whenever r.w equals ow and r.h equals oh, the copy overwrites every pixel, so the clear is wasted. My plan is to clear only when the fitted rect differs from the output size in either dimension. That condition matches exactly the case where bars appear.

I'm keeping the clear itself, not trying to paint just the bar regions. Clearing the whole target is simpler and also wipes stale content after a resize. I'm also assuming the rect starts at the origin whenever its size matches the output. That seems probable, but I should confirm it in fit_rect. I should also check that no other drawing relies on the cleared background. A test could assert that a full-size fit skips the clear and that a letterboxed fit still produces black bars.